The simulator's "setting" command accepts any name. A mistyped key such as "TimerLimt 5" is quietly written to the user defaults and changes nothing the app reads, so scripts appear to succeed while testing nothing. Writing a setting whose name the application doesn't know should be refused with an error that suggests close matches. Reading a real setting that has no value yet should say so, not claim the setting doesn't exist.

Today `setting` takes the name it is given and writes it with setBoolForKey or the integer path, whatever the name is. When it is called with no value, it reports "no setting X" whenever objectForKey returns null, even for genuine keys that were never written. The simulator has nothing to check names against, because the keys exist only as separate string_view constants in the settings-keys header. I'm adding a constexpr std::array that lists every key the application writes, and leaving out AppleLanguages, which is only read. Checking for an existing defaults value alone isn't enough: a fresh TimerLimit has no value, yet it has to be writable. So a name counts as known if it is in the list or already holds a value.

For suggestions I'll use a case-insensitive edit distance with a threshold of 3. "timerlimit" then maps to TimerLimit, and "Rockets" gets no suggestion. The array has to stay in sync with the constants by hand, which the comment does not point out. Tests should cover the typo and case cases, a wrong name with and without a value, the exact error text, that the misspelled key is never written, and that the correct name still sets 5.